The control tables and a few long statements do not match the project's formatting style. Some lines run past the column limit, and brace-initializer lists are packed or wrapped unevenly. Reformat them to match what the formatter produces, so diffs stay clean and format checks pass. Behaviour must not change.

OptionsPageControls builds a static vector of five TControlSpec entries: four CheckBox specs ("errors", "icon", "dialog", "enabled") and one Edit spec ("updatetime"). Today they are packed three, then two, per continuation line, which is not how the formatter lays out a braced list that follows an assignment. When the list doesn't fit on the line, the formatter puts one element per line, aligned after the opening brace. I am only rewriting whitespace and line breaks. The entries, their order and the function's return of the static reference stay exactly the same.

I am formatting the related files in the same pass. That covers the kFileTypes table, EqualNoCase, UpdateControls, the FileTypeControls loop and LayOut in the connection editor, so the whole set is consistent. No test needs to change. The only check is that the code still compiles and that any test reading the control lists sees the same names in the same order. Running the formatter again afterwards should report no changes.